The headless scheduler wakes on every timer interval even when nothing can start for hours, which wastes CPU and keeps an idle machine busy. It should sleep until the engine's next possible start and still make every start on the same tick as before. Anything that can change the schedule meanwhile, such as a reload, a program ending, a registry edit or a clock jump, has to wake it at once.

Today TickTimer::arm restarts a single-shot precise timer with delayToNextTick(now, interval), so the daemon fires on every interval boundary however idle the engine is. I want the timer to also ask the engine when it next needs to look. So I give the constructor an optional wake callback that returns an optional absolute time in milliseconds. When it has a value, the delay becomes the larger of the normal tick delay and the delay to the tick grid point at or after that time. I compute that as the tick boundary after at - 1, so a wake landing exactly on a boundary fires on that boundary and not one interval later. Taking the max means we never fire earlier than the normal next tick. Delays can now be long, so the timer gets std::chrono::milliseconds to avoid narrowing to int.

A sleeping timer misses outside events, so I add wakeNow, which starts the timer at 0, and main wires it to reload, process-end, registry-change and clock-jump watchers. If no callback is given, or it returns nothing, arm behaves as before. A test should drive the engine once on every 250 ms tick and once jumping to each next wake, and check that both runs make the same starts at the same ticks and write the same log.